The command-line tool can't run the lossless check that the desktop program offers. That check decodes each file and reports whether it is really lossless, for example whether it was upsampled. Anyone working in scripts or batch jobs has no way to get that verdict. When the check is requested, every listed file should be checked. Progress should show on the terminal. Any file that cannot be decoded should be named on stderr and the run counted as failed. A build made without the decoding libraries should refuse the request clearly rather than quietly skip it.

Right now the CLI's `main` parses options, stops with exit code 2 if inputs are missing, then builds a `TCliRun` and calls `Run()`, which analyses every file and ends its progress with `Done()`. Nothing ever decodes the audio for the lossless check. The report code also assumes a column's tag is its index into `kColumnDefaults`. It writes `kColumnDefaults[tag].Caption` and `.Width` directly. That no longer holds now that the defaults table carries an explicit tag per record and has gained a Lossless Check entry. So `WriteReport` has to look captions and widths up through `ColumnDefaultOfTag`, as the JSON captions code now does.

I'll put the check behind `SONDARO_CHECK`, because it needs FFmpeg and FFTW and not every build has them. With the flag on, `TCliRun` gets a `Check()` method. It hands the list to `CheckListedFiles`, collects failure strings, and reports progress through a callback. The CLI owns only the terminal output. The progress line is a new `Progress::Checked(done, count)` that writes "checked N of M files" when progress is enabled. `Check()` finishes with `Done()`, just as `Run()` does. Each failure sets `failed_` and is printed through `VisibleText` with the "sondaro-cli: " prefix, in line with the tool's other messages. In `main`, the check runs after `Run()` and before totals and output, probably so the report and JSON pick up each row's `OriginCheck`.

The guard needs to sit after the missing-file test and before any analysis. A build without the flag that is asked for `options.Check` should print that it has no lossless check and return 2. Analysing everything and then dropping the request silently would be worse. Tests elsewhere already cover the column tag lookup. On the CLI side, a test should check that an undecodable file is named and makes the run fail. It should also check that a build without the flag exits 2 when the check is requested.